A process's diagram is found by matching the process's level, id and parent id against the canvases. When those numbers are odd, reused or out of step with the browser tree, things go wrong. Renaming a process can rename the wrong diagram in the browser, or none at all. Taking a project snapshot can refuse a sound project, saying a process "claims the diagram of another process", or pair a process with the wrong diagram. The diagram of a process should be the one the browser tree puts under that process's node, everywhere this lookup happens.

Today `planSections` walks the project depth first, down to level 5. For each process on a canvas it asks a `CanvasIndex` for the canvas matching `getLevel()`, `getId()` and `getParentId()`. Because those numbers could point two processes at one canvas, it keeps a `taken` set and stops with a "claims the diagram" error when a canvas comes up twice. `MainWindow::followProcessName` uses the same kind of identity search through `getCanvasItem`. So renaming follows whatever canvas the numbers happen to hit, not the process's own node.

The tree already holds the real link. Each canvas shows one `diagramNode()`, and `canvas->processNode(process)` gives the node a process stands for. I will look a process's diagram up through that node. In the snapshot I build one hash from each canvas's diagram node to the canvas and pass it to `planSections` instead of the index. For the rest of the code I add `diagramOf(process)` on `ProjectCanvases`. It takes the process's scene as a `Canvas` and calls `canvasShowing` on its process node. Keying on nodes makes the `taken` set and its message unnecessary, because a node is shown by one canvas. The depth still comes from the walk, so the recursion stays bounded. If two processes ever did reach one canvas, the existing check that `plan.size() + 1` equals `canvases.size()` should probably still refuse the project.

A process with no node yields a null key, so the hash returns null and we report "The diagram of the process ... is missing". `canvasShowing` already returns null for a null node. `diagramOf` returns null when the process is not on a `Canvas` scene. `followProcessName` then returns early when the diagram is null, as it did when the old search found nothing.

The file still names diagrams by identity, so `treeAgrees` has to keep the identity lookup. It will now require that result to equal `diagramOf(item)`, so the file and the tree must agree. Tests should cover these cases:
- a project where two processes carry the same identity numbers but have their own nodes snapshots correctly;
- renaming one of them updates only its own diagram's node;
- a process without a diagram still gives the "missing" message.